Today every status change is announced with a blocking publish, including on a follower. There the SET and the other state writes go to the leader asynchronously, so the announcement should take that same path. On the gateway, subscribers must still hear of the change while the loop thread sleeps in a wait.

status_set writes the new status with db_set on redis_instance_state and then announces it with db_publish_sync. That blocking publish exists so that subscribers hear of the change even while the loop thread is inside a wait. It makes sense on the gateway, where the instance is local. On a follower, though, the SET goes to the leader asynchronously. So the PUBLISH probably takes a separate blocking path, and it may not be ordered with the SET it announces. The announcement should go wherever the SET went.

I branch on db_is_local, a new accessor. A local instance keeps db_publish_sync, and a remote one uses db_publish. I decide per instance instead of dropping the sync call everywhere, because the gateway still needs the blocking behaviour. A test should check that a follower's status appears on the leader's channel after its SET, and that a gateway subscriber still gets it during a wait.